Clients built on the shared TCP socket base can only open IPv4 stream sockets, so they cannot reach servers that listen only on IPv6, such as an RTMP server bound to the IPv6 loopback. The owner of a socket should be able to ask for IPv6 before the socket is created, while IPv4 stays the default.

Right now CClientSocket::Create closes any old handle and calls socket with AF_INET hard-coded. So even if a caller resolves an IPv6 address, the connect has no chance, because the handle is the wrong family. The smallest fix is to keep the family as state on the object: a member that the constructor sets to AF_INET and Create reads. Existing clients then behave as before, and an owner that wants IPv6 sets the family before calling Create. I prefer this to adding a family parameter to Create, because that would touch every caller and every override.

The header comment still describes a single IPv4 socket and needs rewording. The setter only affects the next Create, so a socket that is already open keeps its family. Code that builds sockaddr_in for connect probably also needs a look, so that it matches the chosen family. For testing, a local RTMP server listening on [::1] is the natural fit: it should check that a client set to AF_INET6 connects and streams, and that the default client still works over 127.0.0.1.